The end-to-end road test now needs the installed uninstaller to run as a separate process, clicked through its own window. Today only the test process that builds the fake world can see it: its special folders, its test registry root and its fake platform. A second process started inside that world has no way to take on the same folders, registry and platform. It should be able to join the existing world given the world's root folder and registry key path, and report failure when it cannot.

At present the SetupWorld constructor loops over kFolders itself and points each special folder override at temp_.Sub(f.Relative). It then sets the platform and the registry root, which live in global state. A child process cannot construct a SetupWorld: that would make a fresh temp folder and a new key, not attach to the ones already in use. So I am moving the folder loop into a small helper in the anonymous namespace, UseWorldFolders, which takes a root path and builds root + "\" + Relative. The constructor calls it with temp_.Path(). This probably gives the same paths as temp_.Sub, but that is worth checking. I prefer this over duplicating the loop in the new entry point.

The new JoinSetupWorld first opens the key path under HKEY_CURRENT_USER with KEY_ALL_ACCESS and returns false if that fails. Only after that does it touch any global, so a failed join leaves the process unchanged. It then applies the folders, sets g_architecture to AMD64 and g_wow64 to true as the world's default, installs kFakeProbes, and hands the open key to SetSetupRegistryRootForTest. The handle stays open for the rest of the process, because the registry root must outlive the call. A test should check that a joining process sees the folders and registry values the first process wrote, and that a missing key path returns false.